The "other settings" dialog reads and writes its settings through program-wide globals for the settings file and data module. That ties it to a single open book. It should take the book it works on from whoever opens it, so it stays correct when more than one book exists.

Today TFormOtherOption's constructor and ShapeBtnOKClick reach for the globals RegIni and DatMod. These are the settings file and the data module of whatever book the program treats as current. The dialog loads hint, font, backup count and place, view style, tab image and kakikata choices from RegIni. It fills the data place from DatMod and writes the choices back through a TSettingsBatch on RegIni. Several sibling dialogs (decimals, lock date, tax set, backup, the client debug view) are getting the same treatment, so I follow their pattern. The constructor takes a const TBook reference, and the dialog keeps a copy in m_book. It then uses m_book.reg and m_book.dm wherever it used the globals.

I keep the null checks, now on the book's members. A book without a settings file still falls back to the page style and read-mode kakikata. OK still does nothing when either member is missing. Every place that builds this dialog needs to pass a book. Those call sites still need a look. A test should open the dialog on a given book and confirm that its stored values appear. It should also confirm that OK writes back into that book's settings.